The GUI test fixture starts the program against whatever profile directories the machine happens to have. It sets module-open flags directly on the app object instead of going through a profile. As a result, start-up tests depend on real profile files, cannot exercise the welcome dialog, the standard-profile choice or a missing profile, and cannot check what gets saved at exit. Each test should start from its own isolated profile directories, with a known default profile it can adjust. Tests should also be able to write and read profile files themselves.

Today AppFixture takes a command line and a beforeStart callback that receives the CResoniApp. The callback can only poke state such as moduleOpenFlag before InitInstance runs. The fixture never touches where profiles are read from or written to. So the default run with just "resoni" depends on whichever profile files the program finds, and one test assumes the main frame comes up maximised because the predefined profiles do that. Testing the profile features needs control over those files: the welcome dialog, standard profile selection, saving and switching, and the last-used profile written on exit.

I will give every fixture a QTemporaryDir with "user" and "shipped" subdirectories and point the app's profile store at them before InitInstance. By default the fixture writes an own profile called "fixture" and passes it on the command line. That way ordinary tests skip the welcome dialog and start with FFT 1024, no file, no module windows, and a normal main window with a fixed size. Describing state as ProfileSettings is better than setting flags on the app, because the profile loading path itself gets exercised.

To keep construction readable I will bundle args, a prepare hook for that profile, and a beforeStart hook into one options struct. beforeStart now takes the fixture, so it can queue dialog answers and write extra profiles into the temp directories. Static helpers for base settings and for writing and reading profiles through ExchangeProfile let tests set up shipped profiles and check results. Existing tests have to adapt: the maximised assertion goes, module windows move into prepare, and the Klasse7b test writes its own profile and asserts that no welcome dialog appeared.